The fit command cannot model gravity darkening, reflection, spots or an eccentric orbit. Stars that show these effects are fitted badly, or not at all. It should accept --gd1, --gd2, --alb1, --alb2, --spot, --ecc and --omega as in 'lightcurve --precise', hold them fixed, and say in its report that they were used.

PhaseGrid builds the model curves' phases on the assumption that the eclipses sit at fixed places. It uses about 120 fine steps, clamped between 1/2880 and 1/720, across each eclipse, and steps of 1/200 between them. In an eccentric orbit the secondary eclipse moves away from where the grid is dense, and a spot can put structure at any phase. So I am declaring a second grid, UniformPhaseGrid(w), spaced everywhere as finely as PhaseGrid spaces its eclipses. The model curves are relative to phase 0.25, so 0.25 must stay an exact sample. To keep the two grids using the same step, I will move the fine-step rule into a shared helper. The caller that picks a grid for an eccentric or spotted model probably still needs wiring and a look.

The comment on WithThirdLight still calls it a placeholder for the engine's third light. That is now wrong. It is the engine's BandSetup::l3 applied to the relative light, so a new l3 needs no new curve from the engine. The comment should also say that l3 may dip slightly below 0, as when a background has been over-subtracted. A test should make synthetic data with gravity darkening and reflection, then check that fitting with the same physics reaches a reduced chi-squared near 1, while fitting without it clearly does not.